While an alert or action sheet fades out, a second tap goes straight through the dimmed window to the screen underneath. The panel should ignore that tap, and so should the app below. Only after the dim has fully gone should taps reach the screen again.

`dismiss` now turns off user interaction on the whole `DimmingWindow`. That keeps a second tap off the panel's buttons. But hit testing then probably skips the window entirely, so a tap during the fade lands on whatever window sits below. It should instead hit the dimming layer, whose `touchesBegan` swallows it. The fix is to leave the window interactive and disable each subview instead. The panels go dead, while the window itself still catches and absorbs the touch. `finishDismissal` turns the subviews back on after hiding the window and removing it from the app.

AlertView and ActionSheet are reused after dismissal. Their done callbacks take them out of the window, so I also reset `setUserInteractionEnabled(true)` on them there. That way a shown-again panel is never left disabled, whatever order the window's cleanup and the callback run in. The existing three-button test should also assert that `tapsBelow` stays 0 after the ignored tap during the fade.